Verifier objects now have a split double multiplication. It cuts s and t into four 64-bit pieces, takes G's tables and per-key tables, and runs one short doubling chain. The existing point tests only exercise the one-shot a*G + b*Q path, so nothing yet checks this new route. Before relying on it, we want tests that compare it against OpenSSL on scalars that stress the piece boundaries, that check every table entry, and that run full verification on signatures built to hit those edges, both accepting and rejecting.

The test DoubleMultiplicationOverEdgeScalars takes the samples of n: zero, one, n - 1 and runs of ones that carry into the top bit. It pairs each sample a[i] with a[(i*5+3) % size] as b. For each pair it compares point_mul_double_vartime(a, Q, b) with OpenSSL. That covers the affine-point overload only. The KeySplitTables overload works another way. It computes one non-adjacent form per scalar, cuts the digits at 64-bit boundaries (the last piece also takes any digits above bit 255), and sums eight terms over one chain of doublings. Its failure modes differ. A digit's carry across a piece boundary could be lost. A piece could be empty. The top piece could overrun. A table row could be built wrong.

I start with a shared set of piece-edge scalars. The set includes words that are all ones in a single piece, a lone 1 at the bottom of pieces 0, 1 and 3, and three full pieces of ones. It includes pieces that end in a set bit 63, so a digit carries into the next piece. It includes a top word of n.w[3] - 1 or n.w[3], so the value stays at or near n and the top piece is exercised, plus n - 3. Reuse matters, because the verification test builds on the same set.

Next I extend the existing edge test. I append those scalars and try two partners for each a, the old index formula plus (i*7+1) % size. Against the same OpenSSL value I check both the one-shot form and the split form, over tables built once with key_split_tables. KeySplitTables holds 4 × 32 affine points, so I allocate it on the heap with make_unique instead of on the stack.

Edge scalars do not touch every table entry, so a separate test walks all of them. For each piece i and each j below kBaseSplitEntries, a is (2j+1) × 2^(64i), a single odd digit. In b, j is reduced modulo kKeySplitEntries because the key's rows are shorter. I use ASSERT there, because one wrong entry would otherwise flood the output. This reaches G's piece-0 entries, which come from the front of base_tables().odd. It also reaches the process-wide rows for pieces 1 to 3 and the key's four rows.

Last, I want full verification in which s and t = r + s, the scalars actually multiplied, are chosen values and not random ones. I build each signature backwards with OpenSSL arithmetic. I pick P1 = k*G and set r = t - s mod n and e = r - x(P1). The key is Q = t⁻¹·P1 + (−s/t)·G, one EC_POINT_mul with m = n − s·t⁻¹, so that s*G + t*Q = P1 and x(P1) = r - e as the check demands. Chosen values can reduce to zero modulo n, and r can come out zero. I assert against that instead of skipping silently, and I add n − 1 and a pattern with alternating words of ones so the pairing has enough variety.

Both sm2_verify_raw and sm2_verify_point over the split tables must return 0 on the built signature. I then flip the low bit of e, of r and of s one at a time. Each flip must give −1 from both paths, and I restore the bit afterwards. The test needs sm2_standard.h and verifier_tables.h, and it frees the BN_CTX and the points it creates.